The capture filter records only a plain integer pixel-format code for delivered frames. It has no record of which chroma plane follows the luma plane in planar 4:2:0 frames. Frames in a V-first layout such as YV12, as opposed to U-first layouts such as I420, therefore cannot be converted with the correct colours. The filter should track both facts whenever a capture mode is chosen.

Right now the filter class keeps `FormatCode` as a raw `int32_t`, where 0 means "other" before any mode is chosen. It also keeps `FramePalette` for 8-bit palette formats. That is enough for packed and palette frames. Planar 4:2:0 frames differ in plane order, though, and the converter has to know whether the U or the V plane comes first after luma. I want `FormatCode` to become the shared `VideoFormatCode` type, starting at `VideoFormatOther`. I'm also adding a `PlanarChroma` field of type `ChromaOrder`, defaulting to `UFirst`. Both types probably come from the media-subtype and line-converter headers, so the filter includes those.

I'm keeping a separate order field rather than minting a distinct format code for each plane order. That way a single planar code can feed one converter, with the order passed alongside it. The place where the mode is chosen still needs a look: it has to set `PlanarChroma` together with `FormatCode` every time. So does the frame-delivery path that reads these fields. A test should check that a V-first subtype yields the V-first order, that a U-first one keeps the default, and that the pixel values after conversion match for both.